When an update is offered today, the only choice is to take it. A user who wants to stay on the installed version of an app, or who does not want one particular release, keeps seeing it in the update count and in the Updates list. We want two lasting decisions. One holds an app at the installed version. The other skips the version on offer, so that only a newer release is offered again. Both need a way back. Both must live with the install records, so the window, the command-line tool and a restart all agree on them.

Today the store derives each app's state from the recorded installed version and the catalog's version. If the installed version is 1.0.0 and the catalog offers 1.1.0, the app reads as updateAvailable("1.0.0", "1.1.0") and counts toward updatableAppIDs. Nothing recorded can change that outcome. The reconciliation test pins down how installed versions and paths are recorded and kept. The missing piece is a user decision that the state derivation has to take into account.

I plan to keep both decisions as string dictionaries next to the install records. A held map goes from app id to the version it is held at. A skipped map goes from app id to the skipped version. These live under InstallRecords::heldKey and InstallRecords::skippedKey and are written through InstallRecords::saveStringDictionary. The CLI and the window share the same user defaults, so keeping the decisions in the records lets each side see the other's changes without any new channel. I could have kept them as UI-only state inside the store, but then the `skip`, `hold` and `release` commands and `list` would not agree with the window.

The comparison rule is the part that needs care. A hold hides every offer. A skip hides the offer only while the catalog version is not newer than the skipped one. Skipping 1.1.0 hides 1.1.0, and it also hides an offered 1.1.0 when the skipped version was 1.2.0. An offered 1.2.0 over a skipped 1.1.0 is shown again. When both decisions exist, the hold wins. The state falls back to installed("1.0.0") and not to some new kind, so the existing views keep working. updatableAppIDs must follow the same rule, because the count has to match the state.

Two edge cases stand out. First, a store that reads records with no decisions must leave the defaults file byte-for-byte unchanged, so older records are never rewritten just because a store opened them. Second, releasing and offering again should clear the entries. The maps should end up empty, with no stale key left behind. holdApp has to refuse an app that is not installed, since there is no version to hold it at. The AppManagement facade (manage()) exposes holdApp, releaseApp, skipVersion, offerAgain, heldApps and skippedUpdates. The CLI and the QML Updates section use these too, including the decision buttons and the held and skipped group. Beyond this store, the CLI tool's `update --all` has to pass over held and skipped apps. A named update of a held app has to fail with a message.

For this test file I will add a DecisionRows table with catalogVersion, held, skipped and expected state. It covers six rows: no decisions, held, the offered version skipped, a newer version than the skipped one, an older version than the skipped one, and held plus skipped. The setup records alpha at 1.0.0 and writes the decision maps directly into SettingsUserDefaults. It then snapshots the file and builds the store against a catalog with alpha at catalogVersion.

Each row then checks several things. The state must match the expected state. updatableAppIDs must match whether that state is updateAvailable. heldApps must reflect the hold. The file must still equal the snapshot. After releaseApp and offerAgain, the state must be updateAvailable("1.0.0", catalogVersion), and both recorded maps must be empty. Finally, holding alpha again must record {"alpha": "1.0.0"}, and holding "nobody" must fail.